End-to-end tests cannot currently make the server's local espeak-ng speech synthesis fail partway through an answer. We need a test-only way to tell the server to drop a synthesis connection after it has finished a given number of sentences. With that, tests can check that the desktop program recovers, telling the user and switching the remaining sentences to system speech. Cloud-forwarded synthesis is out of scope.

Right now LocalSynthesisEndpoint::accept builds a SynthesisSession whose synthesize callback streams each job through the SpeechSynthesizer. It forwards PCM chunks to the session's audio and reports each result to sentenceDone while the session weak pointer is still alive. The socket stays open until the client or the session ends it, so nothing can break it on purpose. I plan to give the endpoint an optional sentence count, set from the server config in plugInVoiceEndpoints, and capture it as breakOffAfter inside the synthesize lambda. A shared int, spoken, is created once per accepted socket, so the count covers the whole connection and not a single job. After sentenceDone, when a limit is set, a successful result increments spoken. When it equals the limit I write a line to ServerLog and close the link with code 1011. The limit is checked with equality, so the close happens only once, and failed sentences do not count toward it.

The completion callback also has to capture link, so I add it to the synthesize capture list. sentenceDone runs before the close, which means the client still receives the last full sentence first. Cloud relay endpoints are left alone, and the server's startup log should say so when speech credentials are present. A test should confirm that after N sentences the connection closes, the client shows its notice, and the rest of the answer is spoken by the system voice.